A window that repaints faster than it draws can keep the message pump dispatching forever, so loops that call it never get back to their own checks and pumping waits never end on time. A single pump pass and a wait should stay bounded even while messages keep arriving.

Today pump_messages dispatches every waiting message in one pass, and once the thread is quitting it dispatches only sent ones. If a window keeps posting paint or similar messages faster than they are handled, the queue never drains. The pass never returns, and any loop built around it never reaches its own exit condition. wait_pumping_messages likely has the same issue: it can overrun its amount because it keeps pumping instead of checking the clock.

I want each pass to stop after about 50 ms even if messages remain, leaving the rest for the next pass. Waits should be bounded the same way and end on their time. Draining until empty or capping by message count would not give a time guarantee, so a time cap is the better choice. The quitting behaviour of dispatching only sent ones, and the WM_QUIT tracking, should stay as they are. The implementation and its callers still need a look. A test should flood a window with self-reposting messages and check that pump_messages returns and that a wait ends close to its requested time.